The form window hangs when files it reads are not ordinary files. If kvgp2term.txt in C:\qel is a FIFO, a device, a socket, a folder, a link to a FIFO, a link loop, or is far too large, no window appears. After about 30 seconds the host's window request is answered with 99. The family's WindowInfo.txt under kvinf has the same problem. It should instead read as "no settings" or be left untouched, the form should open and take data at once, and whatever is at those names should stay as it was.

The form window reads two files. One is the per-program settings file kvgp2term.txt in the qel folder. The other is the family's window-state file, kvinf/<family>/WindowInfo.txt, which it both reads and writes (an existing test checks bytes at offset 2·232 in it). These reads probably open the file straight away without looking at what stands at the name. A FIFO with no writer blocks the open. A device can be read without end. A huge file is read whole. The window thread then sits until the host gives up, which is why the request comes back as 99 after 30 s.

The wanted behaviour is simple to state. A settings file that is not a regular file, or is far too large, counts as absent, so the window uses its defaults. A window-state file like that is neither read nor replaced. Skipping a read is not enough for it. If saving the state works by writing a temporary file and renaming it over the name, that would quietly swap a FIFO or a link for a regular file. So the save must also check the name and leave it alone. I also want the check done on the name itself, not only on what a link points to, so a link to a FIFO or a link loop is refused. Where the check lives in the product code I still need to confirm, as I probably do for the text window's kvtwterm.txt and the other readers that get the same treatment.

I could instead open with a timeout or non-blocking and read until some limit. That still touches devices and still reads a lot before giving up. Checking the file's type and size first, and opening only regular files of sane size, keeps the behaviour the same everywhere and costs nothing in the normal case.

Several programs need the same set of odd files, so I put them in a shared test helper used by all of them. It has an enumeration of the odd kinds plus an oversized case, a routine that lays one down at a path (with an optional size, here 17 MB for the settings file) and another that clears it again. I reuse it here through the support header.

The first test loops over every kind. It lays the odd settings file, opens a form and expects three things: the open finishes in under 10 s, the window number lies between 1 and 98, and a window handle comes back. It then ends the window before the next kind. The second test creates the family folder for ＪＯＢ and lays an odd WindowInfo.txt. It lstats the name, opens a form, and sends the form request for JOB with its data. It expects the window to be visible within 5000 ms and the whole step to finish in under 10 s. Finally it lstats again and requires the same inode and size, so the name was neither replaced nor rewritten.

Edge cases to keep in mind: removing an odd file must work for folders and links as well. Each iteration must end its window so that window numbers do not pile up. The oversized state file is probably laid at 100 MB by default, so the test also shows the form never reads it whole.